When an index with 8-bit codes is loaded, every stored row is coded again from scratch, which makes loading slow for large indexes. The file should carry the 8-bit codes together with their range. A reader should then take those codes back as they are, without re-coding anything.

Today `WalkSource::restore` receives the kept range, the float32 scale and the rows. From those it rebuilds the codes, encoding every slot's row through `loop`. For 8-bit codes that is the costly part of a load, and it repeats work the writer has already done. The writer now emits each slot's code row, coding error and code length. `from_parts` validates them in `check_saved_codes` and hands them over as a pointer that is null when nothing was saved. So `restore` needs to accept `const codes::SavedCodes*` and, when it is non-null, fill the store through `append_saved` instead of `append_slots`.

I take a pointer rather than another optional because the data is large and already owned by the parts. The saved codes only mean anything alongside a restored 8-bit range. If there is no range, or the codes are float32, restore should probably still code from the rows. Free slots come out cleared by `append_saved` whatever was saved for them. A test should check that a saved-and-reloaded index has identical code rows, errors and lengths to the original, and that it finds the same neighbours.